Reading data-model meshes (volume or surface models) into a plain triangulation, and estimating a shape's size to choose a default meshing deflection, are each written several times across the Python binding sources. The copies have already drifted: one handles quadratic volume elements and another does not, and they treat surface elements with more than four nodes differently. The same file can therefore give a different surface depending on which entry point reads it. I want one shared implementation of each, used everywhere, so every path produces the same surface and the same size estimate.

In this binding file, readModel loads a data model and turns it into a Poly_Triangulation through a local surfaceOf. That function relies on surfacePolygons, volumeFaces and cornersOf. If the model has face elements, it takes up to the first four node IDs of each one. Otherwise it walks the volumes, looks up each volume's outward faces by corner count, keys each face by its sorted node IDs, and keeps the faces met only once. It then fans the polygons from their first node into triangles and numbers the nodes in order of first use. Separately, meshWithKernel, when given no positive deflection, builds a Bnd_Box with BRepBndLib::Add. It returns false if the box is void and otherwise uses one thousandth of the box diagonal.

The need comes from duplication, not from one broken line. Another binding file has its own surfaceOf and volumeFaces. There volumeFaces is keyed directly by node count with no cornersOf step, so quadratic volumes get no faces, and it copies every node of a face element. A third file has two diagonalOf overloads, for shapes and for triangulations, and calls BRepBndLib::Add with the triangulation flag off, while this file uses the default. Three subtly different answers to the same question is the problem. The min(NbNodes, 4) cut here is also suspect for a six-node quadratic triangle, because it would pull a mid-edge node into the fan. The shared version should build faces from corners only.

I will move both pieces into library code: a model-surface routine, algoMesh_ModelSurface::Perform, and an extent helper, algoMesh_Extent::Diagonal. Each binding will call them. Fixing each copy in place is the obvious alternative that the code suggests, but it would simply let them drift apart again. The library already holds the readers (algoMesh_NAS, algoMesh_MSH and others), so the surface builder belongs beside them. With the local code gone, this file no longer needs the MorvDS iterator and node headers, Bnd_Box, BRepBndLib, array, map or unordered_map. The other bindings drop their copies and headers in the same way.

In meshWithKernel I replace the void-box test with a check that the computed deflection is positive, written as !(deflection > 0.0). This covers an empty shape, which presumably yields zero the way the old diagonalOf did. It also covers a degenerate single-point extent, which used to slip through with a zero deflection, and it rejects NaN. readModel keeps its existing error when the surface comes back null, so the shared routine must still return a null handle when there are no triangles.

Other things need care or a look. I need to settle whether Diagonal bounds shapes with or without triangulation, because the two former callers disagreed. The decimation code in the third file also loses its local VTK filter observer in favour of library wrappers, and that should be checked for the same progress and cancel behaviour. Face orientation for volume skins comes from whichever volume first contributes the face, which is fine for boundary faces since they are met exactly once.

Tests should pin down the following. A single linear tetrahedron gives four outward triangles and a hexahedron gives twelve. Two tetrahedra sharing a face give six. A quadratic tetrahedron gives the same surface as the linear one. A model with face elements ignores its volumes. Quadrangles fan into two triangles. An empty model gives a null result and the read fails. A shape with no extent makes meshWithKernel return false when no deflection is given.